On PostgreSQL, statements that compare a date column to a bound day as text, in the form TO_CHAR(column,'yyyymmdd') against a bind, cannot use an index on the column, because the server's to_char is not indexable. Lookups by day on large tables therefore scan every row. These comparisons should narrow to the day's range on the column so an index can serve them. The rows returned must stay exactly as they are today, including for bound texts that name no real day, dates before Christ, and rows with no date in the CONCAT window form.

Pg_Translate currently rewrites date-plus-days, TO_DATE of binds and literals, and sysdate/trunc(sysdate). It leaves a to_char-as-text day comparison exactly as written, so the server evaluates to_char for every row. The obvious fix is to turn the bind into a timestamp on the server with to_timestamp. That fails because to_timestamp raises an error for a month 13, and it also accepts texts that the text comparison would never match. So I want the driver to derive the bounds from the bound text. I'll add a range on the bare column, using two extra timestamp parameters (SQL_DAY_FROM and SQL_DAY_UNTIL) registered through Sql_DateParam in the same dates vector that RewriteToDate fills. For that reason RewriteDayCompares has to run before RewriteToDate. The binding code in the PostgreSQL and ODBC drivers then goes through Sql_DateParamValue rather than calling Ora_ToDate directly.

The original comparison stays ANDed after the range, so the range only prefilters and cannot add rows. It must not drop any rows, though. to_char prints the year of a BC date without its era, so any range with a lower bound keeps an arm for col < TIMESTAMP '0001-01-01 00:00:00'. In the CONCAT window form, a row with a NULL date yields just the time text, so that form also keeps col IS NULL. For "=" I add the upper bound. For "<=" I return an empty string and leave the comparison alone. A year past 9999 produces a longer text that sorts below most days, so that range would need another arm above the calendar's end, and the lookups that compare this way read small tables anyway.

Tests should check that, for "=" and ">=" with a real day, the rows match those of the untranslated comparison and that the rendered text carries the range. They should also check that a bound text naming no day, such as month 13, raises no server error and returns the same rows as before. BC-dated rows and NULL rows in the CONCAT form must still come back, and "<=" must stay untouched.